Names read from standard input are cut at 255 characters, so a file in a deep directory cannot be scored even though the system accepts much longer paths. A blank line on standard input stops the run with an open failure, while the same blank line in a list file is passed over. On a terminal, the progress line gets mixed into the result lines. And if the results cannot be written, for example because the disk is full or the reader has gone away, the tool keeps scoring and still exits with success. Names should read alike from both sources, whatever their length, and write failures should be reported.

Today `read_name` keeps at most `max_name_length + 1` characters of a line and later resizes the name to `max_name_length`, which is 255. A separate counter, `length`, enforces the `max_name_line` limit of 4096 bytes. The trailing CR is stripped only when the line fits that short limit. So any path longer than 255 characters is silently truncated and then fails to open. The 255 cap seems to come from older file-name limits, but `max_name_line` already stands for the longest path the system allows. I will drop the cap and its constant, keep the whole line, and use the name's own size as the guard. An incoming byte throws `InputError` when the name already holds `max_name_line` bytes. A line of exactly 4096 bytes is therefore still a name, as before, with any CR counting toward that bound. The CR is then always removed, and trailing blanks are trimmed as now.

Blank lines are a mismatch between the two name sources. From the stream, `NameSource::read` returns whatever `read_name` gives, including an empty name, and scoring it fails the run. A list file passes blank lines over. I could make the scorer treat an empty name as "skip", but the reader is the right place for this. `NameSource::read` will loop over `read_name` until it gets a non-empty name or reaches the end. A line of only blanks trims to empty, so it is skipped too. The end-of-input check in `read_name` now asks `name.empty()`. That gives the same answer as the old counter, because every byte is kept.

The progress line is drawn on `err` with a carriage return. Result lines go to `out`, which is often the same terminal. So the first result line lands on top of the progress text. `Progress` needs to know about the results stream and clear its line before results are written. In the single-threaded loop, that means calling `progress.erase()` before each `score_input`. In the chunked loop, it is once before a chunk's lines go out. When `update` draws again, it should first flush the results so they appear before the redraw. Right after an erase it should redraw without waiting out the interval, or the line would vanish for long stretches. `finish` simply becomes `erase`.

Write failures are currently ignored. Neither loop looks at `out`, and the status depends only on open failures. I will break out of both loops once `out.bad()` is set, since nothing further can be written and scoring on wastes time on a closed pipe. After `progress.finish()`, a failed `out.flush()` prints a message to `err` and sets `exit_open_failure`, even if every structure scored. I append `strerror(errno)` only when `errno` is non-zero. `errno` is not guaranteed to belong to this failure, so it is a hint, not a promise; that needs `<cerrno>` and `<cstring>`. The per-residue flush check already follows this pattern.

Edge cases. A long path ending in CRLF must open. A file holding only blank lines must produce no rows and exit cleanly. An overlong line must still stop the run after earlier results. Callers of `max_name_length` elsewhere probably need a look once the constant is gone.

Tests should cover the following. A path over 300 characters, surrounded by blank and whitespace-only lines and ending in CRLF, scores from standard input. The same names from a list file give the same TSV output. `ok` followed by a blank line exits with `exit_ok`. The 4096-byte line test keeps its count without the truncation remark. The old 255-character cut test goes away.